When an M-method run ends optimal with an artificial variable still basic at a positive level, the program always says the problem has no feasible solution. That is wrong when M is simply too small, and it misleads users. The program should tell the two cases apart, and when M is too small it should ask for a larger M on the SOLVE/MODIFY screen.

Today, when the tableau step ends with TableauStepEnd::ArtificialBasic, the stepping code reports "Problem has no feasible solution" outright. That verdict holds only if M is large enough. With a small M, the penalty can cost less than some feasible solution, so the artificial stays basic even though the problem is feasible. To decide which case applies I need a solve that does not depend on M. SolveLP already runs the model saved at submission with a phase 1 whatever M is, so I can reuse it. The catch is that the stepping run still has to be displayed afterwards. So I am adding SolveSavedLPAside to the header. It copies g, the engine State() and the cycle Guard(), restores the saved model, calls SolveLP, and then moves all three back. Only the returned status escapes.

If the status is Optimal or Unbounded, the problem is feasible, and the message blames M, giving its value from the cost row. Otherwise the existing infeasible message stays. The ArtificialBasic comment needs updating to match. The test should run seeded small problems with a small M and check that the final-solve verdict agrees with a brute-force corner search. It should also check that every tableau and the run's own data are unchanged after the aside solve.